The game clocks charge a player for whatever the system wall clock does while they think. If summer time begins or ends, or the time is corrected, mid-move, that move is charged about an hour too much or too little. A move should be charged only the real time that passed, including across midnight.

Elapsed time for a move comes from readings taken as seconds of the day, and 調査_経過秒(I_開始, I_終了) turns a start and end reading into seconds, wrapping at midnight. As far as I can tell, those readings probably follow the wall clock directly. So any jump in the wall clock between the two readings lands in the player's time. The midnight wrap still has to keep working, so I don't want to feed raw monotonic seconds to code that expects a time of day. That would mean reworking 調査_経過秒 and its midnight tests.

Instead I'll keep the seconds-of-day shape and add a factory, 作成_日時計. It reads the wall clock once, at creation, as the start of the day count. After that it advances only by the monotonic clock's elapsed time and wraps into [0, kSecondsPerDay). std::fmod can return a negative value, so a negative remainder gets kSecondsPerDay added back. Both clocks are injectable, which lets a test drive the day_clock member with a fake wall clock and the harness's own time. The test should cover: the wall clock set back an hour, set forward an hour, a move across midnight with no jump, and a set-back across midnight. In every case man_secs and rec_man_after[1] should come out at 2 seconds.